The parameter loader writes every values.lua in its resource list to the device without checking it. A set the device cannot read back, for example one holding a number with a leading plus, gets written, and the device is left with unusable parameters. Before saving resources or writing a package, each values file should be confirmed readable. If one is not, the loader should refuse to write, log which file failed on which device and why, and finish with an error.

Right now saveResourcesRun opens the device and goes on to write. writePackageRun logs the list and calls put_res_list straight away. Neither one looks at what is inside m_list. A values.lua that the device's Lua cannot parse is written anyway. The config-from-file path in the test kinds is getting its own check before anything is sent, but the loader takes lists from other places too, so I want a guard at the point of writing. I'll add valuesReadable(), which walks m_list. For every entry that isValuesFile matches, it runs checkValuesLua on the raw bytes, using size 0 when data is null. On the first failure it logs an ERROR that names the file, the device and the reason, and returns false.

In saveResourcesRun the check runs before openDevice, so nothing is touched and I just call finish(3). In writePackageRun the transfer is already open by the time logList runs, so on failure I have to call end_transfer and close the port before finish(3), or the device stays mid-transfer. Tests should cover three things: an unreadable values file is refused with nothing put and error code 3, readable sets still go through, and non-values entries are skipped.